Erasing the work area reports success even when a sector fails to erase, because retry failures are ignored. The caller then believes the work file is gone while its old data remains. A failed erase should return an error, and a later erase, once writes work again, should still succeed.

FlsEraseWorkArea first lets FlsReady settle any pending sketch writes and returns its negative result if that fails. It then walks sectors 2 down to 1, skipping those that don't match n, looks up each with FlsWorkSectorIndex and calls FlsEraseWithRetry. It throws away that call's result and always returns 0. So a sector that never erases is treated the same as one that did. FlsEraseWithRetry appears to return a boolean, so I can check it right where it is called. I'll keep going through the remaining sectors rather than stopping at the first failure, so that every sector still gets its attempt. I'll only keep the first failure and report it as FlsErrShortIo. The header comment for FlsEraseWorkArea needs to mention the new error, which it gives as -31.

A test should fail every write for n = 0, 1 and 2 and expect a negative result each time. It should also confirm that the work-file data at both offsets reads back unchanged. It should then restore writes and check that FlsEraseWorkArea(0) returns 0 and leaves the data as 0xFF.